The broker picks out each kind's container images by their position in the kind's image list, for example the S3 kind's first entry for Garage and its second for the object-store client. If someone reorders that list or adds an entry, the broker quietly gets the wrong image, and nothing catches it at build time. Each image a kind uses should be nameable on its own, so callers refer to the image they mean rather than a slot in a list. The image lists themselves must keep their present contents and order.

Today each kind's images are written inline as array literals: kPostgresImages, kRedisImages and kS3Images. The broker takes its C-string constants from them by index, kS3.images[0] for Garage and kS3.images[1] for the mc client. That position is the only thing tying the meaning to the data. A one-line reorder in the S3 list would swap Garage and mc with no compile error, because both entries are the same Image type. Postgres and Redis have a single entry, so index 0 is less fragile there, but I want every image handled the same way.

I'm giving each image its own inline constexpr Image: kPostgresImage, kRedisImage, kGarageImage and kMcImage. Each array is then built from those constants, in the order it has now. The Kind records still point at the arrays, so anything that walks every image of a kind behaves the same. I could instead have added named index constants, but those could drift from the list just as easily. Named objects put the meaning on the data itself. The broker header then switches to servicekind::kGarageImage.ref.data() and the others. This still relies on each ref being a whole literal that ends in a NUL, and copying an Image that holds string_views keeps the same pointer, so that holds.

A test should check that each kind's images array still lists the same refs in the same order. It should also check that the broker's constants equal the named images' refs, so that Garage and mc can't be swapped unnoticed.